In the word-entry box, Ctrl+Enter currently submits the typed word just as Return does. Only keys that produce a carriage return should submit: Return, keypad Enter and Ctrl+M. Ctrl+Enter gives a line feed and should not submit. Keyboard-only and screen-reader users need this to behave predictably.

At present Text2_KeyPress calls PushButton8_Click whenever the key is Qt::Key_Return or Qt::Key_Enter. It ignores both the modifiers and the text the event carries. So Ctrl+Enter submits, although its character is a line feed (10), not a carriage return (13). Ctrl+M gives a carriage return but does not submit, because its key code is M. The right test is the character the key stands for, not the key code. I add a small helper, givesCarriageReturn. It returns false for Return or Enter held with Control, whatever text the platform attaches. It returns true when the event text is "\r". It also returns true for a Return or Enter key whose text is empty, since some platforms probably send no text for them.

The button factory now makes push buttons autoDefault, so Enter presses a focused button. Text2 is not a button, so that does not affect this path, but I still need to check that Form1 has no other Return handling that overlaps. Tests should cover the Return key, keypad Enter and Ctrl+M submitting, and Ctrl+Enter not submitting. The new accessibility test's enterCharacter rows look like the place for this.